The run screens pass route arguments to "/explanation", "/result-detail" and "/quiz-result" as raw std::tuple types. Each push site and the route registration spell these types out separately, as do the tests, which keep their own aliases. If any one copy drifts, the std::any_cast fails at runtime. The argument shape for each route should be defined once and shared by every sender and receiver.

At the moment ResultDetailScreen::showExplanation pushes "/explanation" with a hand-written std::tuple<Explanation, std::vector<Explanation>>. QuizScreen pushes the same tuple type. The route registration unpacks it with argumentAs<ExplanationRecord>, a file-local alias, and the tests declare an identical alias of their own. Nothing ties these copies together. The router carries the argument as std::any, so if element types or order differ, the mismatch only shows up as a failed cast when the route opens. The same is true for the detail and results tuples.

I'll put shared aliases (Explanation, ResultDetail and Results route arguments) in a run routes header. Every pusher, the registration and the tests will include it, and I'll delete the local aliases. I'm keeping them as tuple aliases rather than structs so the structured bindings and std::get calls keep working unchanged. The existing tests should still pin down that any_cast on the current argument succeeds with the shared type.